While a take is being recorded, the capture code does not clearly keep the take in a file of its own, and nothing checks that temporary files are cleaned up afterwards. If a take cannot be written, for example because the disk fills up, the user should get exactly one error box, and the working folder should be left as it was: no half-written take, no stray files, and the template kept. The device test should state both rules: one hidden temporary take file beside the template while recording, and none once the device is closed.

The device test records the sound server's default source into a folder that holds the template. It saves while still recording, lets the server die, saves again, and closes. It checks the saved WAV headers and sizes, but it never looks at what else the device leaves in the folder. The recording-file code probably moves out of the platform layer into the wave layer (wave/RecordingFile.h instead of platform/CaptureWaveFile.h) and into the tonarel namespace. The test's includes and a using-directive have to follow that move, or the test no longer builds.

The behaviour I want pinned down is where the take lives. It should go to its own hidden file beside the template, named after the program, so that a failed take can be thrown away whole and the template stays untouched. The pitch-meter window test covers the failure path under a file size limit: one error box, ready to record again, no take file, no my.wav, and temp.wav still present. The device test covers the normal path.

I count files matching ".tonarel-take*" instead of checking one exact name, because the temporary name is probably made unique. The listing must include QDir::Hidden, or dot-prefixed files are skipped and the count is always zero. I check for exactly one temporary file after recording has run for a while and before the first Save, since a Save during recording must not use up or duplicate the take file. After Close, and after the position drops to 0, I check for none. That shows the temporary file does not outlive the take, even when the server went away partway through.